The debug log sets itself up from a static object when the library loads. At that point it reads the DBGView switch from the environment and the settings file, and it works out the viewer's socket path itself. That ties the diagnostics code to the platform settings layer, and it depends on the order in which static objects are built. Tests also cannot point the log at a socket of their own. The log should take its switch and viewer path from whoever sets it up, and it should do nothing until it has them.

Today a namespace-scope `g_LogInit` object calls `InitDebugLog()` during static initialisation. That function calls `DebugOutputSwitch()`, which checks `VANTREL_DBGVIEW` for exactly "1" and otherwise `ReadSetting("DBGView")`. It also calls `OpenViewerSocket()`, which asks `DebugLogSocketPath()` for the path. That path is either `RuntimeDir()` plus "/VantrelLogger/Msgs" or a per-uid folder under /tmp. So this diag file includes platform/Settings.h and runs settings and runtime-folder code before main. Nothing guarantees those pieces are ready yet. The only way to retarget the log is to change the environment and call `InitDebugLog()` again.

I want the log to be told what to do, not to go looking. `ConfigureDebugLog(bool prmDbgView, const std::string& prmViewerPath)` takes the switch and the path as plain values. `OpenViewerSocket` takes the path as a parameter. The static initialiser, `DebugOutputSwitch`, `DebugLogSocketPath` and the platform include all go away, along with `<cstdlib>`, which only served `getenv`. One option the code suggests is to keep `InitDebugLog` and hand it a callback that produces the path. That would still leave the diag side deciding when the platform code runs. Plain values keep diag free of platform code entirely.

The path has to outlive the call, because a write that returns `TWrite::Failed` closes the socket and reopens it. So I store it in `TLogState` as `ViewerPath` and reopen from there. Until someone calls configure, the state keeps its defaults: `Fd` is -1 and `DbgView` is false. The header will promise that lines are dropped in that state. I still need to check that `WriteDebugLog` really drops a line when `Fd` is negative and `DbgView` is off, rather than trying to reopen. Configure stays repeatable. It closes any open fd, clears `Stalled`, and with `prmDbgView` set it opens no socket but still records the path. A path too long for `sun_path` still yields -1. An empty path copies only the terminator, and connect should simply fail.

Other code has to follow. The platform layer needs to own the "exactly 1, from the environment or the settings file" rule and the runtime-folder path, and to call `ConfigureDebugLog` at load time. Every caller of `InitDebugLog` or `DebugLogSocketPath`, probably tests and possibly the viewer itself, needs a look and a move to the new entry point or to wherever the path helper lands. The header comment has to say the socket is opened only at configure time, so a viewer that starts later is not seen until the next call.

Tests should bind a datagram socket at a temporary path, configure against it, and check that one record arrives per line. They should also cover these cases:
- Writes before any configure are dropped.
- Configuring while nothing is bound sends nothing, even after the viewer binds, until configure is called again.
- Switching to `prmDbgView` sends lines to standard error and closes the old socket.
- After the viewer rebinds, a failed write reopens the same stored path once.